Scripts can hand the drawing API values the display side cannot use. NaN, infinite or huge numbers passed to moveTo, lineTo or curveTo go straight through as positions. Alphas and miter limits that are NaN stay NaN despite being clamped. Gradient matrices, gradient alphas and ratios, focal point ratio and line thickness reach the clip without any range check. The player stores positions as whole twips in 32 bits and treats NaN as 0. The clip should only ever receive finite positions inside that range and style values inside their legal bounds, matching the player.

Today the drawing bindings convert script arguments with vm.toNumber and forward them as they are. moveTo, lineTo and curveTo pass whatever comes out, so NaN, ±Infinity or 1e300 reach the DrawingTarget unchanged. For alpha in lineStyle and beginFill, and for miterLimit, the code uses std::clamp. That looks like protection, but clamp returns NaN for a NaN input because both comparisons are false. A NaN alpha or miter limit therefore slips through. Several values have no check at all: thickness, the gradient matrix fields, the per-stop alphas and ratios, and focalPointRatio.

The player keeps coordinates as 32-bit twips, twenty per pixel, and a NaN position ends up as 0. I want the same outcome here. A coordinate that is NaN becomes 0, and any other value is clamped to ±2147483647/20 pixels. Infinities then land on the limit instead of overflowing when the display side converts to twips. I'll write a small drawingCoordinate helper that does the conversion and the sanitising in one call, and use it in all three path calls. For the bounded style values I'll add a within(v, lo, hi, nan) helper: it clamps, and it maps NaN to a value chosen per field. Alpha maps NaN to 0. miterLimit maps it back to its default of 3. Stop alphas are bounded to 0–100, ratios to 0–255, focalPointRatio to −1..1, and NaN gives 0 for each of these.

I could make every DrawingTarget implementation defend itself instead. But the bindings are the one place that all script input passes through, and the interface comment can then state the contract: positions are in pixels, finite, and within the 32-bit twip range. That keeps each display backend simple and makes the rule part of the interface rather than folklore.

Thickness needs care. The code sets it to NaN on purpose when the first argument is missing or undefined, and that probably means "no line" further along. So I clamp it to 0–255 only when it is not NaN, and leave the sentinel alone. For the gradient matrix I'll replace any non-finite field (a, b, c, d, tx, ty) with 0 after it is built. That covers both the box-style and the explicit-field forms without touching either branch. The per-stop loops belong after the resize, so padding entries go through the same bounding too. In curveTo I'll convert the control point into locals before the anchor. Function-argument evaluation order is unspecified, and conversion can run script valueOf, so this fixes the order for at least that pair. moveTo and lineTo still convert inside the call, and their order deserves a look later.

Some cases need checking on each input. Negative infinity must clamp to the negative limit, not to 0. A coordinate at exactly the limit must pass unchanged. NaN alpha must now give an invisible fill rather than NaN. Any existing test that passes an out-of-range alpha or miter limit should keep its result, because plain clamping of finite values is unchanged.

The test should drive lineTo through the VM with one NaN and one huge argument. Pushed as 1e300, NaN, then the count, the first argument is NaN and the second is 1e300. The clip log should read "lineTo 0,107374182", which pins both the NaN-to-zero rule and the twip limit in a single call.